At large window sizes the ripple simulation blows up. Once the field is big enough that drops get a radius above 4, the heights grow without bound, and at 1920 x 1080 they overflow 32 bits within a few hundred frames. I want drops to stay stable at any size, with the current behaviour kept bit for bit on small fields, where it is already bounded, and with the random draws unchanged.

Right now ApplyDrop overwrites every cell of the disc in page CurPage and leaves the older page holding the wave that was there. The next step turns that old height into a kick against the new value, so each stamp injects energy that grows with the square of the waves under it. While every radius is 4 (W + H <= 999) this stays bounded. Past that, wide discs ring in place until the same table entry lands again, and the heights run away. Simply changing ApplyDrop would break the small fields, which should stay exact, so I'm adding a DropRule with two values. Design is today's overwrite. Steady adds the value to interior cells where W + H >= 1000, so a stamp injects the same disturbance whatever lies under it. Border cells are never damped by a step, so sums would pile up there; Steady keeps overwriting them. AutoDropRule picks Design for W + H <= 999 and Steady otherwise. The existing two-argument ApplyDrop and DropBurst stay as the design.

I'm adding overloads for ApplyDrop and DropBurst that take a rule, and the header overview needs to mention it. The tests should pin down four things. The 571 x 428 vs 572 x 428 boundary. Interior cells getting added while border cells are overwritten and the other page is left untouched. Steady bursts consuming exactly the same draws as Design. AutoDropRule cases such as 998 x 1 vs 999 x 1.